When a sound is stopped or removed while one of its notes is still waiting to start, that waiting note keeps its note and voice records and any pool reservation. It also stays counted as pending on the allocator list, so other sounds' notes keep waiting behind it. Stopping or removing a sound should release everything its waiting notes hold and let the next note start at once.

Right now `DeactivateAndFreeAll` and `Detach` only call `FreeAll` and clear state. Deferred events sit in a ring buffer indexed through `deferredFirst` and `deferredCount`, and nothing empties it. A prepared note-on in there still holds records that only `ReturnRecords` gives back. The list's pending note-on count also stays raised, which is probably what makes every other allocator defer its notes. So I'll drain the ring in one place. For each event I decrement the list's pending count if it is a note-on and the list exists, return the records if it was prepared, and clear its `prepared` and `reserved` flags. At the end I reset `deferredFirst`. I could skip the events in place instead of clearing them, but then the counter and the records would leak.

In `Detach` the drop has to run before `trackData` and the patch lists are cleared, and probably before the program's pool is out of reach. I'll call it early, next to `FreeAll`. Tests should cover both a stop and a removal with a waiting two-voice unison note. They should check that pending note-ons go back to 0, that the free note and voice record counts return to where they started, that nothing is reserved or requested and the start queue is empty, and that a fresh sound's note starts without deferring. A second test should check that the key's note envelope is freed.